The All Sensors graph window hands out sensor colours by its own scheme. Each sensor keeps its colour while the window lives, but the colours do not match the web dashboard, so the same sensor can look different in the two places. Colours should follow one rule shared with the dashboard, worked out over every sensor name in the history. When a new sensor appears, the chips and both cards should follow that rule over the larger set.

Today the window's colorOf promises only that a sensor keeps its colour while the window lives. The test for that, EachSensorKeepsItsColourOnChipsAndBothCards, adds "Aardvark Shed" after ten sensors and checks two things: the ten keep their colours, and the newcomer's colour is valid. The dashboard colours by a shared palette and shared slots, so a window that binds names as they turn up drifts from it. To apply the rule, the window needs every name in the history, not just the series it draws. So GraphWindowBase's reader and apply will carry a Read holding the series plus historyNames. The window keeps m_historyNames and runs m_colors over them.

In the test I build a ChartPaletteAssignment of my own and assign it kTenSensors. Then I check that the first colours the window gives equal rule.colorOf for each name. After "Aardvark Shed" is added and reloaded, the old promise fails: with eleven names there is no free colour, and the rule over the eleven may move existing colours. So I reassign the rule over all eleven and refresh the expected map `first`. The chips and both cards must match it ("new sensor"), and the newcomer's colour must equal rule.colorOf rather than just be valid. The header comment on colorOf has to change to match.